When a test plan steps onto a stored document that the form cannot hold, the page puts up an error box. That box waits for a click and stops an unattended run. The plan should not stop there. The problem should appear in the log as the result of the command that showed the document, with code 1, so the run goes on by itself.

Right now the header of TTestPlan says a result is "OK" (code 0), the data source's message (code -1), or a caught error (code 1). It also lists which questions get skipped, and the load-error box isn't one of them. The page reports a document it cannot show through its OnDocLoadError hook, which probably ends in a modal box. So a plan that meets such a document just sits there. I'll have Run swap that hook for its own handler that collects the messages into a new member, FLoadErrors, and give the old handler back with a scope guard. The guard holds a QPointer to the page, because the page may be gone by the time Run ends. I'm keeping the page's message text rather than inventing new wording for the log.

RunLine clears the list before each command. Report then folds whatever was collected into that command's result. A command that otherwise succeeded turns into code 1 carrying those messages. A command that already failed keeps its code and gets the messages appended after its own, each on a new line. The header comments and the declaration of Report need to describe this. A test should run a plan that reaches an unholdable voucher and check the exact logged line and code, with no box waiting for a click.